The run's supervision loop currently mixes deciding what to do with doing it. The phase logic (listening, reading, replying, the kill-and-restart sequence, back-offs) is woven into the code that waits on the pipe, the stop and the job starter's process. That makes the restart and back-off rules hard to test without real processes and pipes. I want the decisions to be testable on their own, with the observable behaviour of a run unchanged.

Right now this header opens with a long comment describing the run as phases, each with its deadline. The phases are listening, listen pause, reading, replying, killing, kill pause, awaiting end, ending and starting, and one wait per pass covers the stop, the pipe's pending operation and the end of the job starter's process. The phase machine lives in the same code that performs the waits and the I/O. So checking a rule such as a KILL followed by a 2000 ms pause, or the forced end bounded by kForcedEndWaitMs, means driving real handles. I plan to move the deciding into a separate supervision core, supervision_core.h. It takes each outcome of the wait as an input and returns actions, and this file keeps only the wait and carries the actions out. I prefer that split to putting clock and process hooks into the existing loop, because a pure decision function can be fed events and time in a test. The header comment needs to shrink to match. The phase list moves with the core, and what stays here is the wait on the stop, the pipe, a watched process or a deadline, plus the promises a caller relies on.

Those promises must not change. A restart is phases and never a sleep, so a stop is obeyed at once. An exit is logged with its code and recorded. QVLRESTARTONEXIT=1 restarts at once. The back-off doubles from 2 s up to the smaller of 60 s and the heartbeat time-out, and it resets once a job starter has run for 60 s. A restart for silence ignores the back-off. Tests against the core should cover each of these: a stop arriving during the kill pause and during ending, the cap when the heartbeat time-out is under 60 s, the reset at exactly 60 s of run time, and silence bypassing the back-off. The wrapper's use of the header still needs a look.